The fuzz driver still runs each input against the program-wide refinement, pattern, lines and scattering globals. The rest of tamrel now keeps a run's objects together in one per-run object, and other code reads the pattern and lines through the refinement rather than the globals. As a result the fuzzer no longer follows the path the program takes. It should build its own set of run objects for each input and pass those through reading the phases, computing reflections and freeing, so every input starts clean and exercises the real code path.

Today `one()` switches on x-ray radiation on `model::thepattern`, keeps a local `tamrel::RunState`, assigns `afainit("CU")` to `crystal::thescattering`, and passes `crystal::therefinement`, `model::thepattern`, `model::thelines` and `model::theprofile` to `readphases`, `phasereflections` and `freerun`. Elsewhere `tamrel::Run` now holds refinement, pattern, profile, lines, scattering and runstate. Its constructor points `refinement.pattern`, `.profile`, `.lines` and `.scattering` at its own members. Code such as `parseatomitem` now reaches `afaparm`'s pattern and lines through `*refinement.pattern` and `*refinement.lines`. If the fuzzer passes the globals, those pointers are probably never set on `therefinement`, so the fuzzer tests something other than the program.

I will build a fresh `tamrel::Run` for every input and take a reference `r` to it. The x-ray flag, the scattering tables, every call, and `runstate` with its `skmin` and `skmax` will then come from `r`. The run goes on the heap through `std::make_unique`, as the main programs now do, because the object is large (the main programs' comments put it at some 35 kB). That matters for a fuzzer that may have a small stack. Keeping one static `Run` and reusing it would leak state from one input into the next.

`freerun` must still run on the `FatalEnd` and `Failure` paths, and the unwinding of `ondataLevel` still comes first. The unique_ptr then frees the object. Including `tamrel_run.hpp` probably brings in the `Run` definition, but that needs a check. A test should run the fuzzer's corpus and confirm that inputs reading atoms with element names do not crash in `afaparm`.